Today the main window's every-process view gets the whole process list as JSON on every tick, even when almost nothing changed. On a busy machine that is a lot of text per tick. The window should get only the processes that changed or are new since it was last sent, plus the pids that are gone, named against that earlier sample. It should still get the whole list the first time, after a reset, or when changes can't describe it exactly. The per-tick cost must stay close to writing the whole list.

Right now `FeedViews::json` writes the full snapshot with `to_ascii_json` whenever both the requested view and the sample's view are All. That is fine for the cut views, but the main window re-parses a thousand unchanged records every tick. I want a per-window stateful feed. It keeps each process's record as written, as one string with end offsets per pid. Next tick it compares records by their text, not field by field. That way a field written only when set, a NaN written as null, or a reused pid with different content all fall out correctly, and two different NaNs producing the same text count as unchanged. `Snapshot` gains `base` and `gone`, so `snapshot_header` has to copy them.

Walking both pid lists as a merge needs pid order. So if the list is not ascending, the view isn't All, nothing was sent yet, or the sample's `ts` equals the last one's, I send the whole list. I keep the baseline only when the list was ordered. Tests should replay messages through a page model and check that the held list matches each sample exactly. A benchmark checks cost against the full write.